After a backup is restored, the app drops back to the login screen with no explanation. Users may not realise that the accounts that can sign in now come from the restored data. The login screen shown right after a successful restore should say this, once.

Today useImportDatabase just returns the database's importDatabase future. Nothing records that a restore happened, so the login screen that follows cannot know why it is being shown. I want a process-wide flag that is set when the import future completes and read-and-cleared by the next login screen. The import continuation may run off the interface thread, so the flag should be a std::atomic<bool>. Reading it with exchange(false) makes it true exactly once. I chain markRestored with .then, so it runs only when the import succeeds, and a failed import leaves the flag unset. A per-page member or a signal would not reach a screen that is built later, so a module-level flag is simpler.

There is one edge case. If the current login survives the restore, no login screen appears, and a stale flag could surface on some unrelated later login. To avoid that, RequireLocalAuth's Content case should also take the mark. LocalLoginPage has to read it and show the note. Tests should check that the note appears once after markRestored and is not shown after the Content screen has cleared the flag. A screenshot registration for the restored login screen would also help.